The commit counting in this catch-up benchmark relies on a process-wide SQL commit hook that is switched on and off around the timed loop. Any connection in the process gets counted, and because the setting is global it leaks between stores and tests. Counting should instead be tied to the databases the benchmark actually builds: the till's store, the coordinator's LAN store and the peer's store. It should give the same commits-per-catch-up figure without depending on global state that other benchmarks and tests also touch.

Right now the catch-up benchmark calls SetSqlCommitHook(&CountCommit) just before it zeroes GCommits and starts timing. It clears the hook with SetSqlCommitHook(nullptr) once the loop finishes. The global hook fires on every commit in the process. That is why it catches the coordinator's store, the peer's TLanSyncStore and the till's TStore without anyone passing anything. The global hook is going away in favour of per-connection options: TStore and TLanSyncStore now take an IClock and a TSqlConnectionOptions carrying a CommitHook. So the benchmark needs to hand CountCommit to each store it opens.

I build a single TSqlConnectionOptions with CommitHook = CountCommit and pass it, together with SystemClock(), to both the TillStore and the PeerStore. The coordinator's LAN store is not constructed here; I expect it is made with the till's options, so it should count too. That is worth checking in the coordinator code, and a comment should record the assumption. The hook is now active from construction, so commits from InitAll, preference saving and the peer's AppendLocalEvent loop will also bump GCommits. That is acceptable because GCommits = 0 still runs right before the timed loop, and only the count after that point goes into Commits. Resetting at that point keeps the measured window the same as before.

Nothing needs switching off afterwards: the hook goes away with the stores at the end of the iteration's scope. The other benchmarks and crash tests are moving to the same per-store options in step with this. A check should confirm that commits_per_op, or the accumulated Commits here, stays nonzero and stable. It should also confirm that commits on the coordinator side really are counted.